Three problems with how the engine makes and frees plug-ins. First, when several plug-ins are asked for at once and one crashes while it is being made, the crash record can name the wrong one, so the wrong plug-in is held back at the next start. Second, on a machine with no display, a plug-in built on a window toolkit (Qt or GTK) aborts the whole program. It should be refused with a clear reason while the layer keeps playing. Third, a plug-in whose worker is still busy must not be freed until that job is done.

Today, makeForSwitcher marks the crash record around every making. It increments beingMade, calls crashRecord->making(ref), and clears the mark only when the count falls back to zero. When the caller gives no makePlugin, the work goes to instantiate, which hands the description to JUCE's createPluginInstanceAsync. So the mark covers the whole wait, not the actual construction. If two plug-ins are requested back to back, the later making(ref) probably overwrites the earlier one while both are pending. A crash inside the first plug-in's constructor would then name the second, and the wrong one would be held back at the next start.

My fix is to make the instance myself in a callAsyncWeak callback. That keeps construction later on the message thread, as JUCE's async path does. The callback marks making(ref), calls the synchronous createPluginInstance, marks made(), then delivers. Because each callback runs to completion before the next one, only one plug-in is made at a time, and the mark spans exactly that plug-in. The callback must copy the description, the ref and deliver, because the engine's lookup may not outlive the call. The weak handle means nothing runs if the engine is already gone.

This also changes makeForSwitcher. Once instantiate marks its own plug-in, the outer wrapper would mark twice and could clear another plug-in's mark. So the no-makePlugin branch should call instantiate directly. The beingMade counting stays only for a caller-supplied maker (tests, tools), whose timing I don't control; there the mark still spans the whole wait. I considered serialising through the existing counter instead, but that still leaves the mark on the last plug-in requested, so it doesn't help.

For displays, I put a check in instantiate after the not-installed check and before any format is set up. PluginRef::needsDisplay(description) reports whether the scan marked the plug-in's binary as linking a toolkit library. If it is marked and neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, I deliver a null instance with the pluginNeedsDisplay reason. The test for a set variable must treat an empty string as unset. The layer should keep the plug-in in its set-up, report loadError, and keep playing.

For freeing, prepare hands each node the engine's PluginReaper through freeThrough before it is prepared. The reaper is declared before audioHost so that it outlives the graph when the engine is torn down. Whether the chains actually hand their plug-ins to the reaper still needs a look in PluginNode and the chain code.

Tests should pin down three things. First, the Slow Worker plug-in is let go while its job runs: pluginsSettling() rises to at least one and returns to zero. Second, the engine quits cleanly while that job is still running. Third, with no display variables set, Needs A Display is not made, it stays in the set-up, and loadError is set. Only that plug-in should be flagged by needsDisplay.